When the sync completes while a save from the console is running, the receive thread stalls. The save holds the replica's lock for the whole write. The sync-complete handler takes the packet lock, then waits on the replica lock to count objects. Incoming datagrams must keep being handled during a save.

At present OnSyncComplete takes m_csPackets first. With that lock held, it calls m_Repository.GetObjectCount() only to log the object count. That call probably takes the replica's objects lock. A console save holds the objects lock for as long as it writes, so the connection thread blocks while still holding m_csPackets. Meanwhile the receive thread needs m_csPackets for every datagram, so it waits behind the save too. The count is used only in the log line. It does not need the packet lock. Every snapshot packet has already been applied when sync-complete arrives, so reading the count early still gives the snapshot's count.

I read the count into a local before taking m_csPackets and log that value. The connection thread may still wait on the save, but it no longer holds m_csPackets while it waits. The state checks and the restart handling stay under the lock as before. A test should hold the repository's objects lock and deliver sync-complete on one thread. Once that thread is asleep, it should check that a stream packet delivered on another thread returns within a bounded time.